The split-mode controls that were added to the main window look bolted on. Stop and Preview float over the right end of the progress bar. Options sits beside the password check box, away from the output folder whose piece names it sets. The third split option does not say what it does.

I want Options next to the output folder and Preview beside "Start Splitting". Stop should take Preview's place during a run without the row shifting, and the third option should be labelled with its mode's name. The Options dialog also grows wider with long or odd naming patterns. It should keep a sensible width and wrap its text instead.

Today the window places each control at fixed twip coordinates through `place` and `px`. The later additions sit wherever the design left room. Stop and Preview are `QToolButton`s laid over the progress bar's right end, so they share one rectangle, and the test pins that down by comparing `PreviewButton`'s geometry with `StopButton`'s. Options is a tool button right of the password check box. I am moving the window to a single `QVBoxLayout` column with rows and gaps. Stop, Preview and Options become `QPushButton`s, and Preview joins "Start Splitting" in a row.

The geometry test has to follow that move. With layouts, positions are only settled once the window is shown and laid out. So `placedInFreeSpace` shows the form and waits for `qWaitForWindowExposed` before mapping any rectangle. Otherwise every added control would probably report an origin of zero and fail the overlap checks for the wrong reason. Preview now counts as an added control too. It must lie inside the form and clear every designed control, just like Option3, the kind combo, the value field and Options.

The old equality between Stop's and Preview's geometry no longer says anything useful. Stop is probably hidden outside a run, and a hidden widget in a layout keeps a stale geometry. What matters now is that swapping one for the other does not jolt the row. The test asserts that the two buttons have equal minimum widths. For placement it checks three things: Preview's top matches `PushButton2`'s top, Preview starts right of `PushButton2`'s right edge, and `OptionsButton`'s parent is `Frame3`, the output folder's frame. That last check holds Options next to the folder it names pieces for. I check the parent rather than pixel offsets so small style differences do not make the test brittle. The third option's caption, once its access-key marker is stripped with `plainCaption`, must read `wtexts::OtherModeName`.

The Options dialog is a separate problem. Its prose and the example built from the pattern are labels, so a long example can push the dialog's minimum width out. After `adjustSize` the dialog then grows. The fix is for both labels to wrap. Wrapping alone does not cover every case, though. A label wraps only at breaks, so a pattern that is one long unbroken word could still force the width. That needs care in the dialog, probably a size policy on the example that does not demand its full text width. A pattern the dialog cannot use presumably shows a message in place of the example, and that message must wrap as well.

To reach these widgets from a test, the dialog needs accessors for the pattern edit and the example label. I will add those, and the window code that opens the dialog should be unaffected. The new data-driven test `optionsDialogKeepsItsWidth` has four rows: an empty pattern, a long spaced pattern, an unusable one with an unknown placeholder and an unclosed brace, and 120 `x` characters followed by `{n}`.

For each row the test shows the dialog and records its width, which must be at most 600 pixels. It then sets the pattern and calls `adjustSize`, and the width must not change. It also checks that the example label wraps and that the label is at least as tall as `heightForWidth` asks at its current width. That last check catches wrapped text being clipped rather than given the height it needs.